The transmitter tests keep their own hand-written list of the fifteen common-command buttons, each with its text and count. The window suite keeps that same list too, so a change to a command has to be made in two places, and the two lists can drift apart. The tests also build their own console setup (link, log, counter, messages, transmitter, free-form sender), which other test code needs as well. The transmitter test should check that every fixed command goes out whole, after earlier output, without keeping a copy of the button table. The console setup should be shared.

Today `fixedCommand_data` lists fifteen rows, each naming a button ("Command3" through "Command24"), its text such as "AT+RST", and its byte count. `fixedCommand` then searches `kFixedCommands` for the row's button, checks that exactly one entry matches, and compares its text and count with the row. Only after that does it do the real transmitter check: a fresh `Rig` with "earlier\n" in the log and 100 already counted, `runCommand` with the entry's text, and the written bytes, log text, append count, tx total and the empty message list all checked. So half of this test is really about which button sends what. The window suite pins that down through the form itself, and that is the better home for it.

The first piece of work is to drop the data function and loop over `kFixedCommands` directly. Each entry gets its own `Rig`, so the earlier log text and the starting count of 100 are the same for every command, and one command's output can't leak into the next. I take the text once as `QString::fromLatin1(entry.text)` and capture that copy by value in the lambda passed to `runCommand`. The wire check is that text in Latin-1 followed by "\r\n". The log should be "earlier\n", then the text, then a newline, in one append. The tx total should be 100 plus `entry.count`. So the count in the table is still checked against what the transmitter adds, and not against a second list. I am not checking here that `count` equals the text length plus two. That would only restate the table. The window suite is where each button's text and count are pinned.

I considered keeping the data-driven form with rows built from `kFixedCommands`. That gives named rows. But the names would have to come from the buttons, and that brings back the same coupling to the button list that I am removing. A plain loop is enough. When the written bytes or the log text fail, QCOMPARE prints the actual and expected values, and the command text sits in them, so it is clear which entry broke. The cost is that the first failure ends the test, and the entries after it go unchecked. I accept that. This test has a single claim: every line of the table goes out whole.

The second piece is the rig. Its members (`FakeSerialLink`, `MemoryLog`, `ByteCount`, `RecordingMessages`, `Transmitter`, the input string and the `FreeFormSender` reading it) are general enough to live in the shared fakes header as `ConsoleRig`. Its constructor takes whether to open the link and the payload delay. Here `Rig` becomes a thin subclass that passes `kShortInterval`, so the remaining tests keep constructing `Rig` or `Rig(false)` exactly as before. `ConsoleRig`'s default delay of 20 equals `kShortInterval`. Even so, I pass the constant explicitly, so this file states its own timing. That header now has to include the transmitter, free-form sender, byte-count and line-settings headers the rig uses. `RecordingMessages` also gains an optional `seen` callback there, which leaves `boxes` filled just as before.

The declaration of `fixedCommand_data` comes out of the slot list along with the function, or moc would expect a definition that no longer exists. The comment above the test should say that the per-button table now lives in the window suite, so nobody adds it back here.

What the test should pin down afterwards: for every `FixedCommand`, running it on an open link writes exactly its text plus CRLF. It adds one log line after the earlier text. It raises tx by exactly the entry's count and raises no message box. The other tests using `Rig`, both open and closed, should behave exactly as they did before the move.